A settings line holding a number with too many digits to convert is reported as "not a number", though it is only out of range. Text that is not a number gets a settings-specific message instead of failing its conversion the way every other reader's does. Both should behave consistently.

Today `SettingIntInRange` catches any `ConversionError` from `StrToInt64` and turns it into a `SettingsError` saying the line "holds … which is not a number." That lumps together two different failures. Real non-numbers like "eleven" or "11pt" should surface as the plain `ConversionError`, so I simply rethrow. A long string of digits probably fails only because it overflows a 64-bit value. It is a number, just too big, and belongs with the existing range message naming file and line.

So in the catch I trim the text and allow one leading sign. If everything after that is digits, I clamp the value to the `long long` min or max depending on a leading '-'. The existing `value < min || value > max` check then rejects it with the range error. Otherwise I rethrow.

Edge cases:
- Empty text, a lone "+" or "-", and doubled signs like "+-5" all rethrow.
- I trim because the converter probably tolerates surrounding spaces; that still needs a check.

A test should pin that "Arial", "eleven" and "11pt" throw `ConversionError`. An overlong digit string should get the out-of-range `SettingsError`.